Every styled list box in a window gets its whole drop-down list built as soon as its font is set, even if the user never opens it. Forms with many such boxes therefore carry a lot of hidden widgets from the start. The list should only exist once the box is first opened, it should show the box's own font when it appears, and later font changes should still reach it.

Qt's QComboBox handles a FontChange in changeEvent by building its popup container, about eight widgets, so it can push the new font into the view. Our ComboBox sets fonts on almost every box, so every box pays for a list nobody has opened. My plan is to intercept FontChange in ComboBox::changeEvent. If no child inheriting QComboBoxPrivateContainer exists yet, I record that the list's font is behind, let QWidget::changeEvent handle the box itself, and call updateGeometry so the size hint still follows the new font. Then showPopup replays a FontChange through QComboBox::changeEvent before calling the base class, so the list is built with the current font. Once the container exists, font changes pass straight through to QComboBox. That covers later font changes without any extra flag handling. I check for the container by class name because it is a private class. The alternative of setting the view's font directly would still force view() to create everything.

The test should confirm that no QAbstractItemView child exists after the font is set. After showPopup on an exposed window, the visible list should be bold at 11 points. After hidePopup, setting 9 points should reach the list right away.